SyncPanels and SyncNavigatePanels both begin with the same two steps. They fetch the server's list of keys and modify times for a table, then open the matching local rows, and they give up if either step fails. Each function spells this pair out on its own, so the two copies can drift apart. I want that opening step written once and shared by both syncs. What each sync queries, and when it returns false, should stay exactly as it is today.

Today SyncPanels calls ServerRows with "select ID,ModifyTime from model" and returns false if that fails. Only after that does it build a CADORecordset on the database and call OpenQuery with the wider local select, again returning false on failure. SyncNavigatePanels does the same thing against Navigate. The two differ only in the two SQL strings, so the pair is ready to become one small helper. It takes the server list query, the output list, the recordset and the local query, and it joins the two calls with &&.

The && keeps the order and the short-circuit. If the server list cannot be fetched, the local query is never opened, which matches the early return in the current code. The one difference is that the CADORecordset is now constructed before the server call rather than after it. Constructing it does not open anything, so this should be harmless, but I should still check that the constructor does no work against the connection. I considered having the helper own the recordset or return it. I chose not to, because CADORecordset is tied to the database, and returning it would mean looking into its copy or move semantics. Passing it in by reference avoids that question entirely.

Nothing else has to change here, and the loops that follow keep using list and local exactly as they do now. Existing sync tests should still pin down that a failing server reply makes both syncs return false without touching local rows, and that a successful reply still adds and updates rows as before.